When a download is added with an address the client can never fetch, such as a non-HTTP scheme or an http address that cannot be split into its parts, the job never reports an error. It simply sits with nothing happening. Such a job should fail right away with a connection-setup error, so the user sees it failed and the job does not hang forever.

Today `RunConnection` looks only at `SchemeCode()`. When that is non-zero it returns quietly, without installing a protocol and without failing the task. An http address that does not parse gets past that check and goes on to `InstallProtocol`, where it probably fails in some unclear way later. Nothing else reports these addresses, so the job stalls. I'll put both conditions into one predicate, `CanFetch()`: the scheme code must be 0, and `SplitHttpAddress` must accept the URL. I copy `request_->url` while holding `lock_` and split it after releasing the lock, the same way request fields are read elsewhere under the semaphore.

When the check fails, I fail the task only if `task.firstConnection` is true. I set `firstRequestFailed` and call `Fail` with `kDownloadErrorConnectionSetup`. Later connections just return, which avoids reporting the error more than once. The declaration also has to go into the header. A test should pin down three things: an ftp-style URL fails once with the setup error, a malformed http URL fails the same way, and a valid http URL still goes on to `InstallProtocol`.